The uninstall end-to-end test under Xvfb carries its own copy of the Xvfb plumbing: tool checks, locating the built program, starting the server, spawning and stopping the program, xwd screenshot decoding, waiting for a settled screen, and the tile-position arithmetic tied to a 1280 x 800 screen. The other end-to-end tests already share a harness for this. The test should use that harness instead, so the layout maths and capture logic live in one place and cannot drift. The harness's screenshots also need to work while a menu or popup is on screen.

Today the test does everything by hand. It checks that Xvfb, xdotool and xwd exist. It finds the program through TILIO_BUILD_DIR and starts an XvfbSession. It makes a TemporaryFolder and writes a SampleHome to borrow its application roots. It sets DISPLAY, QT_QPA_PLATFORM and a private XDG_RUNTIME_DIR, spawns the program, and relies on a local Stop struct to send SIGTERM, then SIGKILL. It has its own eventually() polling loop, its own xwd parser, and a settledScreenshot that compares everything below row 130. It also has an iconCentre that rebuilds PagedGridGeometry from hard-coded 1280 x 800 numbers and TilioPanelMotion::panelTopOverhang. Most of this duplicates ProgramUnderXvfb, which already offers tileIconCentre and a screenshot, so any change to the grid layout has to be made twice.

One difference stops me from switching right away. The harness's screenshot accepts only 32-bit pixels, but this test captures while the tile's context menu is open. While a window with a different visual is mapped, xwd packs 24-bit pixels, which is why the local parser handles both 24 and 32. So first I move that capability into ProgramUnderXvfb::screenshot. It will read bitsPerPixel / 8 bytes per pixel in the order the header's byteOrder gives and OR in an opaque alpha. With 24-bit pixels the value can never reach the top byte. With 32-bit pixels the top byte is overwritten by 0xFF anyway, so the local version's extra 0xFFFFFF mask is not needed.

Then the test becomes a client of the harness. It skips on ProgramUnderXvfb::missingTools() and builds the harness with a "tilio-uninstall-xvfb" folder prefix. UninstallFixture is then built inside program.folder(), and the extra roots come from program.home().roots instead of a separately written sample. The RunningHelper needs the program's path, so it takes ProgramUnderXvfb::programPath(). HOME, XDG_DATA_HOME, TILIO_APPLICATION_ROOTS and the helper socket still go through ScopedEnvironment, but they have to be set before program.start(). DISPLAY, the platform and the runtime directory are probably handled by the harness now, which I should confirm. Waiting for the "^Tilio$" window becomes waitForPanelShown(). The final waitpid check becomes isRunning(), and the Stop struct goes away because the harness owns the process.

For the interactions, xdotool calls become program.click and program.key, which return bool, so the ASSERT_EQ(..., 0) checks become ASSERT_TRUE. The single "Up Return" keystroke splits into two key calls. I will add a comment that Up with nothing selected lands on the last entry, which is uninstall. I keep a small eventually lambda that forwards to ProgramUnderXvfb::waitUntil so the many polling assertions read as before. I also bind scratch to program.folder() for visibleWindow and visibleWindows, which write their output files there. iconColour now needs the program to call tileIconCentre, so it takes it as a parameter.

Edge cases: the settled captures now go through settledScreenshot(ProgramUnderXvfb::showsTiles). Because the colour comparison reads pixels from them, I will assert they are non-null instead of silently comparing empty images. Saving goes through ProgramUnderXvfb::save. The includes change too. QtEndian, PagedGridGeometry, TilioPanelMotion, XvfbSession, SampleHome, TemporaryFolder and QtTestApplication go, and QColor must be included explicitly, since iconColour still returns one and nothing else may pull it in any more.

The test's assertions stay as they are. The menu opens and adds a window, the popover reaches a stable confirmation height, Details expands it, and Uninstall closes it. The layout file loses the application, and each of up to nine later slots shows the colour of the tile that followed it. The bundle lands in the Trash, only the planned data goes, and the program is still running. Beyond these, the test does not check that screenshots taken while the menu is mapped decode instead of coming back null, which is what the 24-bit path in the harness provides.